The register-enquiry benchmark builds its screen by hand: it opens a controller scope for the route, makes and starts the controller, then shows the view at 1280x800 and tears it all down. Other screen benchmarks need the same setup. Make it shared in the bench helpers so each screen benchmark opens and closes its screen exactly as its route does, without copying the code.

Today the register-enquiry benchmark file has its own Screen struct. It holds a ControllerScope opened on "/dashboard/register-enquiry", puts a RegisterEnquiryController made through makeWithState, builds a RegisterEnquiryView on it, resizes it to 1280x800 and shows it. On destruction it resets the view first, then closes the scope, then calls settle(). Nothing in that setup is specific to register enquiry except the two types and the route string. So I want a template in the bench namespace of the shared helper header, parameterised on Controller and View and taking the route. Inheritance suits this better than a free factory function because Screen can keep adding its own accessors, list() and firstRowDrawn(), on top of the inherited view member.

Member order matters. scope must come before controller and view so that it is built first. The destructor must keep view.reset() before scope.close(), so the view never outlives its controller. Copying is deleted explicitly, though the unique_ptr member already rules it out. The helper header needs state_bindings.h and controller_scope.h, and the benchmark file can drop both includes. A test should check that the benchmark still finds its first row drawn and that teardown completes cleanly.